Listing the serial ports describes each one by opening the device, just to see whether it is busy. Probing like that can disturb a device that another program is using. It also only notices a holder that has taken an exclusive lock, and it never says who the holder is. Describing a port should not open it at all. A port should count as in use when another program has it open, has locked it, or holds a live lock file for it. The description should name that program and its pid, and it should say when the state cannot be told.

Right now `DescribeDevice` calls `ProbeDevice(path, &state, true)` and takes `inUse` and `noAccess` from the resulting `TPortState`. The probe opens the device, so every refresh of the port list touches every present port. Busy is only ever what the probe can see. Mostly that means a conflicting lock, which is why the current test simply takes `flock(LOCK_EX | LOCK_NB)` on the slave from inside the test process and expects "in use". A program that holds the port open without locking it goes unreported. The summary can say only "in use", never who.

I want to answer the question from the outside, without ever opening the device. Access can come from `access(R_OK | W_OK)` failing with `EACCES`. Use comes from a new `FindPortUse` that reads the roots it is given. It walks each process's `fd` links for the device's node. It reads `/proc/locks` for a granted lock on the device's dev:inode. It checks UUCP-style `LCK..name` files in the lock folders and keeps only those whose pid is still a live process. The names for those files come from the kernel name and the path under /dev with '/' turned to '_', so the describe side needs a `LockNames` helper. The result is Free, InUse or Unknown, plus the holders and, for pseudo-terminals, peers. `TSerlPortDescription` gains `inUseUnknown`, `holder` and `peer`. `PortSummary` then reads "in use by minicom (pid 100)".

Pseudo-terminals need care, because the tests and emulators run on them. The process that holds the master of this very pty is the other end of the line, not a competitor. I tell that apart by the `tty-index` in its `fdinfo`, matched against the slave's index, which is (major − 136)·256 + minor. Such a process is a peer, even though it also holds the slave. A master with a different index means that process is just another holder. If that peer also locks the slave, it is a holder as well. This process itself is never a holder, so the tool does not report its own open port as taken.

There are edge cases. A `/proc/locks` line with "->" is a lock still being waited for, so it does not count. An OFD lock shows pid −1: the port is in use, but there is no name to give. A process whose `fd` directory cannot be listed, such as another user's, makes the answer Unknown, unless some readable process already holds the port, in which case InUse wins. Lock files may hold the pid as text with padding or as a raw binary int. A lock file whose pid no longer exists is stale and is ignored, and so is a lock file for a different device name.

The tests move to match. A lock taken by the test process must now read as free. Real holding needs a separate process, so I'll use a helper that opens, and optionally locks, the slave from another process and knows its name and pid. The held-port test runs it both open-only and locked. It checks `present`, `inUse`, `inUseUnknown == false`, `holder` and the summary text, and checks that `inUse` and `holder` clear once the helper is gone. The Qt window test switches to the same helper, and there I can watch with inotify that describing opens nothing.

The cases the real /proc cannot stage go into a fake /proc with a lock folder: unreadable processes, peers by master index, lock lines on other inodes, waiting locks, pid-less locks, and lock files that are live, binary, stale or for another device. Each case pins down the use value, the holders and the peers. One more test on the real /proc asserts that this process, holding both ends and a lock, is never reported as the holder.